The exchange check on the entry line refuses exchanges that the operator actually copied. In CQP, a county given as digits ("12 34") is rejected. In Sprint, "123 CA" is called incomplete because there is no name, and "123 BOB 45" is rejected because 45 is not a known multiplier. In NAQP, "BOB 12" is rejected the same way. Multipliers are looked up when the QSO is scored anyway, so these refusals only block logging what was heard. Such exchanges should be accepted, with the multiplier kept as typed. Exchanges that really lack a part should still be refused.

Today the exchange check does two jobs at once. It splits the box into number, name and multiplier, and it also decides whether the multiplier text is acceptable. For CQP inside California, "12 34" gets "Multiplier is Invalid." at position 3, length 2, because a number alone is not treated as a county. For Sprint, "123 CA" is read as a number and a name with nothing after it, so it gets "Incomplete Exchange" at 4, 2. "123 BOB 45" and NAQP "BOB 12" fail on the digit multiplier.

The root cause is that the entry line judges multipliers against rules it does not need to enforce. Scoring already looks each multiplier up, and a text it does not know simply counts as nothing. Refusing at entry time adds nothing, and the operator cannot log what was sent. So a multiplier with no letters should be taken as typed. A Sprint exchange with a number and one word should read that word as the multiplier with an empty name, not as a name missing its multiplier.

I could add digit forms to the multiplier tables, or keep the refusal and offer an override. I prefer neither. Tables describe real multipliers, and an override only adds a prompt to the same outcome. Taking the text as typed matches how scoring already treats an unknown multiplier. It also ties in with the entry editor, which needs to store a digit multiplier such as "12" as text ("  12 ") rather than reading it back as a row number. That store path still needs a look, so a digit text from the entry line survives an edit.

The real refusals must stay. CQP "12" with nothing after the number still has no county and keeps "Multiplier is Invalid." at 2, 0. Sprint "123" and "123 B" stay "Incomplete Exchange". NAQP "BOB" stays incomplete, and "BOB N CA" stays an exchange error. The Paqp outside refusal "3 SCLA" and the Santa Clara cases are not meant to change either. I need to make sure the Sprint rule for a lone word after the number does not swallow "123 B". That single letter should still count as an incomplete exchange, not as a multiplier.

The tests should drop the refusals that are now acceptances and rewrite the CQP comment. A new test should run checkExchange on "12 16" for CQP, "5 CA" and "5 BOB 12" for Sprint, and "BOB 12" for NAQP. For each, it should assert the check is accepted and pin both the parsed name and multText. The name is empty where none was given, and the multiplier is exactly the typed text. That way a later change cannot quietly move a word between the name and the multiplier.